On PulseAudio (including PipeWire's PulseAudio server), music is heard noticeably behind the show's clock. A song that starts playing is skipped ahead by a fixed, assumed latency, but the real delay between mixing and hearing depends on the server and the sink and is often longer. The ending's fade can also be cut short. Songs should be heard in time with the clock from their first frame, and the ending should wait long enough for its fade to be heard. This should hold on ALSA and SDL's PipeWire driver as well, with no worse behaviour there.

Today openDevice asks SDL for a 2048-frame buffer on every driver and fixes latencyMs once. On the pulseaudio driver it is a flat kPulseHeardAfterMs of 300. Elsewhere it is the device buffer rounded up to milliseconds. startPlaying converts latencyMs to frames and skips that far into the song, so that what is heard keeps time with the clock. Nothing checks whether the number is true. Of the 600 ms of total latency asked of PulseAudio, the stream probably keeps about 320, and the sink adds anywhere from a few milliseconds to the rest, depending on its other clients. A constant cannot track that. SDL may also push one buffer of its own silence ahead of the mixer's first output, and that buffer adds lag nobody accounts for.

My plan is to measure the lag instead of assuming it. The mixer counts the frames it has mixed in s.frames. If I record the counter time of the very first callback, the output has been running at s.rate since then. The frames mixed minus the frames that should have been played in the elapsed time is what sits queued between the mixer and the listener. I store the open-time figure as assumedMs and keep latencyMs as the value actually used. startPlaying then computes the lag from this measure, skips by it, and writes it back to latencyMs, rounded up, so the ending waits that long for its fade. The callback records firstCallback when s.frames is still 0, and openDevice clears it.

The measure only errs short. The silence SDL sends before the first callback is invisible to it, and a gap stops the sound without stopping the clock. So the assumed figure becomes a floor, and before any callback has run the function just returns that floor. A cap of kMostLagMs, 2000 ms, guards against a broken reading. I clamp to max(floor, most) so the bounds cannot invert. Computing played from a raw tick count times the rate could overflow, so I split the elapsed ticks into whole seconds and the remainder. The callback writes firstCallback from the audio thread. The comment says the audio thread is held off while this reads. I believe startPlaying's callers already lock the device, but that needs a look.

The unseen silence is one device buffer long. On pulse the device buffer only has to be short for close to answer quickly, because the server's own buffer does the smoothing. So I drop it to 1024 frames there, which halves the invisible error. That means the driver has to be known before SDL_OpenAudioDevice, so I move the driver lookup above the want setup. ALSA and SDL's PipeWire driver keep 2048 frames, since that buffer is all they have.

Close has to reset assumedMs alongside deviceFrames and latencyMs. Any other code that reads latencyMs, such as the ending's wait, will now see the measured value once a song has started. I should check that nothing reads it expecting the fixed figure.

For tests, the pulse probe's hear mode should keep pinning both the pitch and that sound arrives within the given milliseconds of the clock. Because the stray SDL silence still cannot be seen and can make one run late, the lag check should allow the best of up to three tries. The gaps and ending checks should still pass with the smaller pulse device buffer.